The session code still uses opaque names inherited from the old window layer. The shown state is called f2count, the entry form type is StatesIn, the drawing call is DrawCirc, and the flags are ParForm and dcbaAuto. Anyone reading Session, the benchmarks or the window has to guess what these mean. They should get descriptive names that say what each thing is, and behaviour must not change.

Session holds the index of the state shown on the entry form in a member called f2count. The constructor parameter for it is shownState, which already names the member's meaning. The same value is passed by reference into the form, a StatesIn, whose host interface is StatesInHost. HandOverCircuit calls views.DrawCirc. CheckDrawing reads views.ParForm. AssignCodesWithTransitStates clears form.dcbaAuto. None of these names tell a reader what they hold. I am renaming throughout: f2count becomes shownState, and the constructor parameter becomes firstState so that it does not collide with the member. StatesIn becomes EntryForm with EntryFormHost and the header session/EntryForm.h. DrawCirc becomes DrawCircuits, ParForm becomes parallelForm, and dcbaAuto becomes autoCodes, next to the existing autoCodesWhy.

The initializer order needs a look. shownState must stay declared before form, because form binds a reference to it, and the header keeps that order. These are public members, so every user has to move together: the benchmarks (CircExt_Click becomes DrawCircuit, eq becomes variableEquations), the main window (Form1 becomes MainWindow, ShowSC becomes MachineState), and probably the tests and fuzz targets. Comments that name DrawCirc need updating too. I am keeping this a pure rename. Nothing in the rename should change behaviour. The existing tests and benchmarks should compile and pass with only the renames, which pins that down.